LeastNormSolve is a general linear-algebra routine, yet it is declared and defined in the Catmull-Clark refinement code. Other generators that need a least-norm solve have to reach into the subdivision header for it. It should live with the toolkit's solvers, and the Catmull-Clark code should simply use it from there.

Right now the Catmull-Clark header declares LeastNormSolve next to Refine and RefinedPositions, and its source file defines it. The solve forms A A^T augmented with b, adds a 1e-9 ridge to the diagonal, runs Gauss-Jordan with partial pivoting, returns false when a pivot falls below 1e-12, and builds x = A^T y. None of that depends on the cage or on refinement. Its only tie to this code is that the hair and feather generators move the cage by it. Leaving it here couples any other caller to the subdivision code.

I'll take the declaration and the definition out of this code. The header will include tools/meshgen/solvers.h instead, so that callers which used LeastNormSolve through this header still compile. The top comment will say the least change of the cage comes from the toolkit's LeastNormSolve. The source file no longer needs <cmath>, since only the solver used fabs. The signature and the numbers have to stay exactly the same, ridge and pivot threshold included, because the generated meshes depend on them. A test should check that the solver behaves as before on a known system and on rows that depend on each other, and that the cage fits still reproduce the same positions.